The test process harness for the service currently also carries the HTTP client that flips the service's monitor fault switches. That is unrelated to starting and stopping the process. The fault-injection control should live on its own so the harness stays focused, while tests that drop and resume the monitor connection keep working as before.

Today the `setMonitorFault` method lives on the service process harness. It builds a small JSON body like `{"monitor":{"drop":true}}` and opens a QTcpSocket to 127.0.0.1 on the service's HTTP port. It POSTs to `/_control/faults` and reports success only if the reply starts with an HTTP/1.0 or HTTP/1.1 200 status. The harness pulls in QTcpSocket only for this. Its real job is to launch, stop and expose ports such as `httpPort()`.

I'll move this into a separate `MonitorFaults.h` header as a free function `setMonitorFault(service, name, on)`. It uses the public `httpPort()` accessor, so it probably needs nothing private from the process class. Then I drop the QTcpSocket include from the harness. The wire format, the 5000 ms timeouts and the 200 check all stay exactly as they are. Every caller has to switch from `m_service.setMonitorFault(...)` to the free function and include the new header. That means the instant meeting page test and the monitor socket test, and I still need to search for any others. The existing drop-and-reconnect tests already cover this, so no new test is needed. They should just keep passing unchanged.